On the details page, a key's text can contain a link. When the user follows that link, the browser pane shows the linked page, or nothing if the page doesn't exist. Clicking the same key again then does nothing, so the key's text cannot be brought back without first picking another key. A click on the same key should show its text again whether or not the link led anywhere. A right click on the row should do the same. Re-clicking a key that is still on screen should keep the scroll position, as it does today.

Today detail_clicked remembers the last text it gave detailsBrowser in shownDetail. It returns early when the clicked key's text matches, because setting the same text again would scroll the browser back to its top. That early return assumes the browser still holds that text. Following a link in a QTextBrowser loads a new source and replaces the document, but shownDetail still names the key's text. The next click on that key is treated as a no-op and the linked page, or the empty pane, stays.

I want shownDetail to mean "the key text the browser currently holds". It also needs a way to say "none". An empty QString can't serve that role, because a key's text may itself be empty. So I'm making it a std::optional<QString>. I'm also connecting QTextBrowser::sourceChanged to reset it. Resetting on the signal catches every way the browser navigates, not just mouse clicks. Comparing against toPlainText() wouldn't work, because the browser renders the markup and its plain text differs from the key's raw text. Reloading on every click would also be wrong, since that loses the scroll position the existing test protects. The guard in detail_clicked then checks that a value is present before comparing.

A right click on the list row is part of the complaint too. It probably ends up in the dialog's "What's This?" menu, which takes the release, so the click shows nothing. Setting Qt::PreventContextMenu on ReportList and its header should stop that. I'll confirm against the test rather than assume.

The test needs two cases, selected by a data column. In one, the linked file is missing and Qt warns "QTextBrowser: No document for elsewhere.html", which the test must expect. In the other, the file exists in the working directory through ReportFolder. For each, I click the key, find "more" in the document, and click inside it via cursorRect. Then I check that source() is the link and that the text is what the link produced. After that, a left click on the same row and a right click must each show "see more" again. The existing same-row test keeps covering the preserved scroll position.